The sound grid feels stiff next to a normal desktop list. Its columns cannot be resized. A long file path is cut off at the left with no way to read it in full. The keyboard does little: Enter, F2 and Delete do nothing useful, and Home and End do not jump to the first and last sound. Tab gets caught cycling through cells. You also cannot drag sound files or folders from the file manager onto the list to add them. The grid should behave like an ordinary list widget, so that it is quicker to use and can be reached by keyboard.

At present the header sets QHeaderView::Fixed on every section. Its mousePressEvent always emits headerPressed and its mouseReleaseEvent always emits headerReleased. The window turns those signals into its own sort rules. Making sections Interactive alone would break this: a drag on the boundary between two sections would also arrive as a header click and change the sort. So I need to know at press time whether the pointer sits on a grip. I'll take PM_HeaderGripMargin from the style and check the distance to each inner section edge, leaving out the last one because the last section stretches. I'll keep that answer in a member flag so that both the press and the matching release skip their signals. I also want the sort indicator to show the order without Qt doing the sorting, so the header starts with setSortIndicator(-1, …). Sorting stays with the window.

For long paths, the delegate already elides the filename column on the left. I'll return the full path as Qt::ToolTipRole for that column only. A tooltip that repeats text you can already read is noise, though. I'll override helpEvent in the delegate: when the text's horizontalAdvance plus a little padding fits inside the cell rect, it hides any tooltip and reports the event as handled. The padding constant is a guess at the style's text margin, so it may be off by a pixel or two.

For keys, Enter, Return, F2 and Delete with no modifiers except the keypad one should become a gridKeyCommand signal. The window then decides what rename or remove means, the same way mouse actions go up as signals today. Home and End should go to row 1 and the last grid row; row 0 is probably not a sound row in this model, so this needs a check. They keep the current column, clamped to 0 when there is none. Arrows and PageUp/PageDown go through QTableView, and I emit gridCursorMoved only when the grid row actually changed, passing the modifiers so the window can extend a selection with Shift. Turning off tabKeyNavigation makes the grid a single tab stop.

For drops, I'll accept only local URLs, and only when at least one of them is a sound file or a directory. Any non-local URL rejects the whole drag, which is simpler than quietly dropping part of it. That needs a sound-suffix check, and Add Sound(s) should use the same one. So I'll put IsSoundFile in the header: mp3, wav, ogg and voc, compared case-insensitively. The viewport has to accept drops as well, and I'll turn the drop indicator off because dropping doesn't insert at a position. The paths go out through pathsDropped.

The window still has to connect gridCursorMoved, gridKeyCommand and pathsDropped. The benchmark and tests that call gridSound_MouseDown directly should probably send real mouse events to the header instead, so they go through the grip check.

Tests should cover these cases: a press on a grip emits no header signals, while a press in the middle of a section still sorts; the tooltip appears only when the path is cut short; Enter with Ctrl held does nothing; Home and End land on the first and last sound; and drops of a folder, of non-sound files, and of a remote URL are accepted or rejected as they should be.